Today a polling command only reports alarms being raised or cleared, and links being lost or regained, on the console and in the store. An operator who wants a page, an email or a ticket has to watch the output or scrape the database. I want to be able to name a shell command, both for all systems and per system in the config file, that runs once for each such event and receives the event's details. The command needs a time limit so that a hung script cannot pile up work.

At present `PollingSession` wires two outputs to the runtime's event stream, the console and the record store. `Prepare` has `host_` build the systems and then sets up the history bound and the store. Alarm and communication events already flow through `host_.Events()`, so a new consumer only has to subscribe there like the others. A separate polling loop or a hook inside the runtime would not be needed. The runner itself lives in a `runtime::Notifier`, declared in `notify/notifier.h`. Here I add the `--notify-cmd` and `--notify-timeout` options, bounded to 0.1–86400 seconds with a default of 10, and build a `NotifierOptions`. The timeout is converted to milliseconds with a ceiling, so a fractional value never rounds down.

A system's `notify_cmd` is an optional string. When it is unset, the option applies. When it is set to an empty string, notifications for that system are off. So I copy every set value, empty ones included, into `system_commands`. I create the notifier only when some command is non-empty: either the global one or at least one per-system one. A run with nothing configured then behaves exactly as it does today. The config reader has to accept the key, refuse a non-string, and refuse a NUL, since the shell would cut the command short at that point.

Shutdown order matters. I want any commands still queued to finish within their limit while the console can still report their failures. So the new destructor calls `notifier_->Finish()` and then flushes the event stream before the members are torn down. `notifier_` is declared before `host_`, so the event stream closes first. Tests should check several things: per-system override and disabling with an empty string; no notifier when nothing is configured; that the timeout range is rejected outside its bounds; and that events queued at exit still run and their failures are reported.